The click bench only makes short, noise-like clicks, and it scores a whole file at once. Real scratches on shellac and vinyl also leave long, smooth clicks: a sharp rise with a slow tail, an exponential decay, or a damped ringing. We cannot see how the declicker handles these, or whether a click comes out worse than it went in. The bench should be able to damage files with such long clicks, both its own music and speech and files made elsewhere. It should then report, click by click and summed by length and shape, how well each engine repairs them.

Today the bench's make step writes clean and damaged music and speech, plus their click lists. A click list line holds position, length and level in dB. MakeClicks and AddClicks lay down noise-like bursts. The damage command does the same to an outside mono file. Score sums error over the whole file and over regions away from clicks. That tells me nothing about one long click whose tail survived. The engine work going on alongside concerns exactly that case: an alarm that closes a few samples into a smooth tail and leaves the rest behind. I need a measurement that finds it.

The new click type needs a shape and a length band that differ from the current ones. I will generate positions with MakeLongClicks. Gaps are exponential at the requested rate, plus 1000 samples, so neighbours never share an alarm. I start no click within 3000 samples of either end. Lengths run 10 to 40, and levels run 6 to 30 dB above LocalRms. The shape is one of "exp", "pulse" or "ring". LongClickShape gives a course that peaks at 1 and decays. AddLongClicks scales it and gives it a random sign from its own seed, so positions and waveforms stay reproducible on their own.

The click list must carry the shape. I prefer adding an optional fourth column over a new file format. A Click gets a shape that defaults to "noise". WriteClicks writes the column only when the shape is not "noise", so old lists stay byte-identical. ReadClicks has to change from a stream of three numbers to line-by-line parsing. Otherwise a fourth word would break the read. An empty or malformed line is skipped, and a missing shape means noise.

Make also writes music-long-damaged.wav and speech-long-damaged.wav, plus their "-long.clicks" lists, from the same clean signal. It uses seeds offset by 300 and 400 from the existing ones, so the current damaged files do not change. The damage command takes an optional trailing "long". The argument check in main must accept either 6 arguments, or 7 with "long" as the last, and the usage text must grow to match.

For measurement, the clicks command prints one line per click. The line has material, engine, shape, length, error before and after, and the reduction. The error is summed over the click plus kMargin on each side. Each sum is floored at one LSB² per sample, so a perfect repair does not give an infinite reduction or log of zero. The three files must be mono. I take the shortest length so that a truncated result cannot index past the end. bands then reads those lines, optionally keeps only one material, and groups by engine in order of first appearance. For each length band (1-3, 4-10, 11-20, 21-40) and each shape, it prints the count and the share repaired. "Repaired" means a reduction of at least 10 dB. It also prints the mean reduction and how many clicks got worse, meaning a reduction below −0.5 dB. A row with no engine data is left out, and for each shape only the bands above 10 are broken out.

The bench itself needs no unit test. It should still be run once to check that the old click lists parse unchanged and the old scores still read the same. The engine's test, on clicks cut from this bench's music, pins down what matters. Every long click must end no worse than it came in. The pulses must gain more than 15 dB over their whole length. The file SNR must gain 12 dB. The fixture script probably relies on the long music file's naming, which I should check.